The program's settings reset writes the connection bar's data-bit and stop-bit keys under its own hard-coded names, and the bar's line summary reads all four serial parameters by spelling keys and defaults out again. If the library ever renames one of those keys or changes a default, the reset and the "9600 8N1" summary silently drift from it. Both should follow the library's single definition of the line's keys and stored parameters.

Today resetConnectionSettings writes every variant spelling ("DataBits", "StopBits" and the rest), then writes "serial/databit" and "serial/stopbit" through two file-local constants, barDataBitsKey and barStopBitsKey. The bar needs those two extra keys because its spelling differs from the variants however the store folds case. The library already owns these names in its ConnectionSettings namespace as keyDataBits and keyStopBits, and barlink's storedLine reads baud, data bits, parity and stop bits with its own literals and defaults (9600, 8, 0, 1). So the same key text and defaults live in three places. I could keep the local copies and add a comment, but that only documents the drift. It does not prevent it. The clean fix is to drop the local constants, read the library's names directly, and have storedLine take a SerialLine from storedSerialLine. I move the explanatory comment beside the two writes.

Because the program links the library, keyDataBits, keyStopBits and storedSerialLine have to carry TESSARIN_EXPORT in the header, and the header must include tessarin_export.h. Without that, a shared build fails to link. I only export what is used, not the whole namespace. A test should reset and then check that storedSerialLine reports the default data and stop bits. It should also check that storedLine still formats parity as E/O/N and treats any stop-bit value other than 2 as 1.